Handle values are never given out twice. A ported program that uses a handle after closing it therefore gets a clean ERROR_INVALID_HANDLE. On Windows, values are reused with the last one closed handed out first, so the same bug quietly reaches whatever object took the value next. Such bugs stay hidden here.

I want an opt-in mode, set with WINPORT_REUSE_HANDLES=1, that reuses values the way Windows does. Without it, the current never-reuse behaviour stays the default.

Separately, a thread waiting on a handle while the process is stopping at exit should be held both before and after the wait.

Today the handle table hands out `nextValue`, which starts at 0x1000 and moves up by 4 each time. A closed value is simply dropped from the map and never seen again. That default is useful because it turns every use after close into a failure. It is also exactly why these bugs cannot be reproduced here when they misbehave on Windows. So I keep the default and add reuse only when it is asked for.

The environment is read once, into a const member of the table that is set when the table is built. Its value must be exactly "1". Closed values go onto a vector used as a stack. `insertHandle` pops the most recently closed value before it falls back to `nextValue`, which gives the last-closed-first order the Windows behaviour calls for. A queue would be just as easy, but it would not match the order stale handles actually hit on Windows.

Value reuse stays entirely opt-in. The stack only ever fills when reuse is on, because giving a value back does nothing otherwise. So the allocation path never has to check the flag, and the default path behaves as before. The give-back happens in `removeHandle` under the table lock, before the map entry is erased, while `found->first` is still valid. Because allocation and release share that lock, a value cannot be handed out while it is still mapped.

`WaitForSingleObject` gets a call to `parkIfStoppedAtExit` before the handle lookup and again once `waitFor` returns. The point is that a thread which enters a wait, or wakes from one, while the process is ending is held rather than carrying on. I still need to check that the helper is declared where this file can see it.

The test should close two events in order and then create a mutex and an event. The mutex must get the second event's old value and the new event the first's. A `SetEvent` on the stale first handle should signal the new event. A `SetEvent` on the stale second handle should fail, because that value now names a mutex. The test has to skip unless the variable is set, and the test presets should set it.